Every chip read sends several small queries against tag_rec and tag, and there is one more when the resolver looks up a bib's latest lap passing. The round trips add up on a busy station. The resolver should get this reference time from data the read already fetched, and the results must not change.

Right now, when the entry has no finish time, TermResolver::ResolveTerm asks m_dm for the newest tag_rec time under the game code and the raw bib with term 'C1'. If a row comes back, it converts that row's time to units for ref. The read context now fetches the chip's row with extra columns. Those columns carry the latest C1 time for the chip's bib, the max count per term, and the open start events. So this lookup can come from m_rows.latestLapTime(bib) instead of a separate round trip. When it returns an empty optional, ref stays unset, the same as the empty-result case today.

The catch is the key. The old query used the bib passed in. The cached value belongs to the bib whose records were fetched. latestLapTime has to fall back to a real query when the bib differs, and probably when a passing stored since then has marked the cache stale. That is what passingStored is for. Tests should cover a finished entry, no lap rows, a NULL time, and a relay leg whose bib differs from the chip's.